Loading a scene from a service can't be stopped. Its layer list and each layer's files are fetched one after another, and each fetch can run until its timeout. A user who leaves or replaces the scene has to wait. A scene's loading should be cancellable as one unit, from the list request through its layers' downloads.

Today Layer3DServicesList::Load clears its items and error, checks the URL and scene name, and fetches the scene JSON with a bare engine::HttpGet using mContext->networkTimeoutMs. OpenServiceCache in the other file fetches profiles and files the same way. Nothing ties these requests together, so the whole scene can't be cancelled. HttpGet is gaining an optional cancel flag that its event loop polls. I will route every request through a loading object on the context, so each call site does not carry its own flag.

The list is loaded first and its layers after it. The list's Load therefore calls mContext->loading.Begin(), so the layer requests that follow belong to the same loading. I call Begin before the argument check, which means even a load that fails early starts a new loading. A cancelled request makes HttpGet return false with a "was cancelled" message. That message then ends up in mLastError. Tests should show three things. A cancel mid-request stops Load and leaves mLastError set. A later Load starts fresh and is not still cancelled. Layer requests made after the list share its cancel.